The substring-finder tests repeat the same boilerplate in several places. The loop that keeps calling a batch finder until a batch comes back short is copied into both the `find_many` check and the `find_byte_many` check. Every caller of the agreement helper wraps it in its own kernel and alignment loops. The periodic-count test asserts the cut needle in a separate copy of the same assertion. I'd like these tests tidied so that each check is written once. Failure messages should still name the kernel, alignment, needle and text, and coverage must stay at least as broad, so that adding cases stays easy.

Today `expect_agrees` takes an already-placed haystack and a single `FindKernel`. Each test that uses it loops over `kernels()` and over alignments itself. `RandomTextsEveryAlignment` steps the alignment by 5 up to 64, and `AdversarialTexts` steps by 1 up to 40, each calling `Placed(text, align).view()`. Inside, a do/while fills a batch vector, appends the first `n` entries and repeats while `n == cap`. `FindByteMany.AgreesWithPlainScanFromEveryStart` has the same loop written out by hand. A separate `plain_find` helper exists only to give the expected value for `find(hay, from)`.

The duplication is the problem. The batch-drain logic is subtle: it stops on a short batch and relies on the finder advancing `from`. Having it in two places invites the copies to drift. I'll pull it into a small template helper that takes a capacity and a callable `next(out, cap)` and returns everything gathered. Each call site becomes a lambda that captures its own `from` by reference and forwards to `find_many` or `find_byte_many`. I prefer a callable over a helper that knows about both APIs. The two signatures differ, since one takes a needle finder and the other takes a byte plus a kernel, and a lambda keeps the helper agnostic. The `ASSERT_EQ(from, text.size() + 1)` check after draining still works, because the lambda mutates the caller's `from`.

Next, I'll move the kernel and alignment loops into `expect_agrees`. It will take the raw text, the needle and an `align_step`. It computes `plain_occurrences` once on the unplaced text and reuses it for every kernel and alignment. That is valid because positions are relative to the view, and it avoids recomputing per placement. The `SubstringFinder` is built once per kernel, outside the alignment loop. A `SCOPED_TRACE` carrying kernel, alignment, needle and text replaces the hand-built stream on each assertion, so the individual asserts only add `cap` or `from`. With the expected value computed inline from `hay.find`, mapping `npos` to `kNotFound` and guarding `from > hay.size()`, `plain_find` has no remaining users and goes away.

One consequence needs to be deliberate. All callers now share a single alignment range, up to 64, so `AdversarialTexts` with step 1 covers alignments 40 through 63, which it did not before. That only widens coverage, which I'm happy with. The random test keeps step 5 up to 64 as before. The `from` sweep keeps its `1 + from / 7` stride and its bound of `hay.size() + 1`, so the past-the-end case stays as covered as before. Caps 1, 3 and 64 remain, so single-element batches, a non-divisor size and a batch larger than most match counts are all still exercised.

In `LiteralCount.PeriodicShortcutEqualsPlainScan`, the cut needle is asserted with a copy of the fixed-needle assertion. I'll collect the fixed `needles` into a vector of string_views and append `cut`, then run one loop. The `cut` string must outlive every use of that vector, and it does, since both live in the same iteration scope. Its failure message now carries the text length too, as the others already do.

These tests should keep pinning the same properties: `count` and drained `find_many` equal the plain scan at every placement and kernel, `find` from any start matches `std::string_view::find`, and `find_byte_many` leaves `from` one past the end. The random test still seeds `std::mt19937` with 7, but it now draws 60 cases shared by all kernels instead of fresh cases for each kernel, so the generated cases change.